Two test files build the same synthetic score by hand: n bars of 4/4 at a fixed tempo, with identical kick positions in every bar and no snare or hi-hat. The onset/tempo-calibration tests do it in `kick_score`, and the alignment DP tests do it in `make_song`. The builder should live once in the shared testkit so the copies cannot drift apart.

Right now `kick_score` in the onset tests fills a `SongData` field by field. It sets `n_bars` and `original_tempo`, then fills `modified_tempo` with bpm, `time_sig` with {4,4}, `kick_positions` with the given kicks, and leaves snare and hi-hat positions empty. `make_song` in the DP tests does the same thing, and only its default kicks differ: {0.0, 0.5} here, {0.0} there. I'll put one inline helper next to `groove_song` in the synthetic-drums testkit header. It takes `kicks` with a default of {0.0}, and it casts `n_bars` to `std::size_t` for the `assign` calls.

I'll keep both local wrappers so their call sites and the {0.0, 0.5} default here stay as they are. Each wrapper just forwards, moving `kicks` in. I'm not replacing the wrappers outright, because every test that relies on the two-kick default would then have to change. This file needs the new include. While I'm there I'll move `test_folders.h` into the sorted testkit include block. A negative `n_bars` would wrap to a huge count on the cast, but no test passes one. The existing calibration and DP tests should behave exactly as before, so they already pin the behaviour.